Indeterminate spinners in the web rendering stretch to fill whatever width their container offers. Call sites work around this by scaling the spinner down or pinning its width, which is fragile and breaks tinting. A spinner should keep its natural size, while a determinate progress bar still spans the offered width. Separately, an expanding layer in a layered stack, such as a scroll view, can grow the stack past its frame instead of scrolling. It should stay within the frame.

Right now `contentExpansion` puts `kind::ProgressView` in the same group as `TextField` and `FlowStack`, so every progress view reports horizontal expansion. That suits a bar, but a spinner has no reason to take a row's width. That is why callers resort to `scaleEffect(0.5)` or a fixed-width frame. The node already says which it is: `fraction` is set for a determinate bar and empty for a spinner. So I'll give ProgressView its own case that returns `Expansion{progress.fraction.has_value(), false}` rather than adding a flag. Once that is in, the call sites that scale the spinner or frame it to a fixed width can drop those workarounds and use a plain `ProgressView()`.

The layered problem is in `placementStyle`. For `ParentAxis::layered`, an expanding child gets `width:100%`/`height:100%` or `justify-self`/`align-self:stretch`. Grid items default to a min-content minimum, so tall content such as a scroll view's children pushes the track open. Adding `min-width:0` and `min-height:0` next to each expanding branch keeps the layer within its offered size, so the scroll view scrolls instead. I'm leaving the vertical-stack and flow cases alone. Tests should check three things: a spinner reports no horizontal expansion, a bar with a fraction reports horizontal expansion, and the layered style strings include the min-size resets.